Uploading a file in a single call is slow because every block is written and flushed to disk on its own, so large files take far longer than the data size justifies. Blocks should be stored in batches of a bounded size, without holding a very large transaction open. Readers must still see the old file whole until the upload finishes. If the local file changes during the upload and it fails, every block stored so far must be gone, whether or not it was committed, and only the ".new" row may remain, as another connection sees it.

Today `subeFichero` loops over `guardaBloque` until the file is read, then calls `terminaSubida`. Each block is added through the recordset and `update()` is called. Nothing groups those writes, so each one probably commits on its own, with its own disk flush. The stepwise path, `pasoSubirFichero`, also stores one block per call, and it returns to the caller between blocks.

The fix is to give `guardaBloque` a flag that opens a transaction with `empiezaTransaccion` when none is open, keeps its end statement in the `Subida`, and commits it every 256 blocks. `terminaSubida` commits whatever batch is still open. Only the one-call path asks for batches. Keeping a transaction open across the steps of `pasoSubirFichero` would hold it across returns to the caller for an unbounded time, so I leave that path as it is. Bounding the batch keeps an open transaction to a few megabytes. A failed commit, unlike the end of a read transaction, loses blocks, so `cierraLote` lets the error propagate and the upload fails through the existing catch. `empiezaTransaccion`'s comment needs to cover write batches too. Readers still can't see a half-done file, because the row stays named ".new" until the end.

The case to worry about is a failure in the middle of a batch while the connection is still alive. Some blocks are committed in earlier batches and some sit in the open transaction. `fallaSubida` still needs a look to make sure it leaves the open transaction in a state where all blocks of the upload are removed and only the ".new" row survives. A file that shrinks to zero makes the next `read` return nothing, so `errorLectura` is thrown from inside the loop.

The new test writes 600 blocks and truncates the file from the progress handler. It does this once at the 5th progress signal, inside the first batch, and once at the 300th, after the first batch of 256 has been committed, and runs both cases on each engine. It checks for exactly one `estado` signal starting with "Error subiendo fichero: \r". Then, from a second connection, it checks that `tFicheros` holds just "f.exe.new" and that `tDatosFichero` is empty. The existing test that checks the old file stays whole during the upload gets a clock that advances one millisecond per read. That way every block reports progress however fast the engine stores the batch, since the progress reporting probably depends on elapsed time from `ahoraMs`.